When the user presses Stop during a read run while a unit's records are being read, that unit's read does not stop. It goes on to read the unit's cards and configuration before the run ends. Stop should end the unit's read at the point it has reached, just as it already ends the rest of the run. That way the user's click takes effect promptly and no partial data is kept.

Right now ReadFromList reads records, then cards, then configuration, each gated only by services.ReadParts(). A cancel raised during ReadUnitRecords is therefore ignored until the unit is fully read, and only the run loop after it notices. Each of those later reads does more bus traffic. The test clicks Stop while a Gatel 2015 unit's records are being read and expects the run to end within a bounded number of pumps with no access records kept. It also expects the single dialog "Čtení dat selhalo", and the main window enabled again. With the present code that bound is probably not met.

I'll check ProgressCancelled() before the cards and before the configuration. The check only counts if the progress window was visible just before the unit's records read began. Otherwise a stale cancel flag from an earlier run, or a read with no progress shown, could silently skip parts. I capture that visibility once, up front, so the behaviour stays consistent through the unit. The records read itself presumably honours the cancel internally. That still needs a look, along with what happens after configuration when stopped.